The thread pool makes extra threads while running requests sit in blocking waits, so queued requests, including the one that ends the waits, still get served. Today those extra threads stay in the pool, idle, after the waits are over, until the pool is destroyed or MaxCount is lowered. Lowering MaxCount also ends only idle threads, so busy ones above the new count return to idle afterwards. The pool should come back to its MaxCount size once the extra threads finish their requests.

Today ThreadDone, under the lock, returns at once if the pool is closing. If requests are queued and runningCount() is no more than maxCount_, it hands the next request to the finishing thread. Otherwise, if it finds the thread in busy_, it moves it to idle_. Nothing ever checks the total thread count there. So the threads made while others sat in a TqbBlockingWait, and any busy thread left above a lowered MaxCount, pile up in idle_. The fix is to move the finished thread to idle_ only while busy_ plus idle_ is below maxCount_, and to end it otherwise.

Ending a thread from inside itself is the hard part. ThreadDone runs on the thread being retired, and a thread cannot wait for its own end, so I can't just destroy the unique_ptr there. I'll call Terminate on it and park it in a new ending_ vector. The next thread to end swaps out what ending_ holds and destroys it outside the lock, since waiting on a thread under lock_ could deadlock against that thread's own ThreadDone. The thread destroyed that way has already released the lock and left the pool, so joining it is quick. Whatever is still in ending_ at shutdown has to join the busy and idle threads in shutdownThreads, which terminates and waits for all of them. The closing_ early return stays as it is.

The header comments for the class and for SetMaxCount need updating. The tests should pin two things. In ThreadsThatWaitLetTheQueuedRequestRun, after the waits finish, IdleCount should equal MaxCount (2) and not kWaiters + 1. In the lowered-MaxCount test, after the busy requests finish, BusyCount should be 0 and IdleCount 1. Moving the wait/give setup into a shared helper keeps a later test cheap to write.